The rules for how many voices a sound may have, how loud each voice plays, how long a sound file may run, and the warning printed when a file is cut all live inside the SDL sound backend. The web backend keeps its own copy of the voice limit, so the two can drift apart. These rules should sit in one place that every backend uses, so that a sound plays the same way wherever the game runs. The length code should also be able to report what an MP3's first frame says about its format and encoder gaps.

Today SoundBank::Load clamps the requested voices to between 1 and kMaxVoices (16) before it takes channels. Play sets each channel's volume to kMusicVoiceLevel (56) when looping and kEffectVoiceLevel (48) otherwise, and both constants are private to this file. WebSounds clamps voices the same way with its own kMaxVoices. When BoundSoundLength cuts a file, the SDL bank formats the "plays longer than … seconds" warning itself. The length-bounding code sits under the SDL directory, although nothing in it depends on SDL. Every backend would have to copy these pieces, and the copies can already drift.

I move the length code into a shared mix area and put the voice count and voice level behind two small helpers in a shared voice-rules header. SoundBank then calls VoicesFor(voices) and VoiceLevel(loop) and no longer keeps its own constants, and WebSounds uses VoicesFor too. The cut warning becomes ReportCutSound next to kMaxSoundSeconds, so its wording lives with the bound it names, and the SDL bank just passes the path. With that, the SDL file no longer needs algorithm or cstdio. I could export the constants instead, but then each caller would still write its own clamp and its own loop-or-effect choice, and that duplication is the real problem. I intend VoicesFor to clamp to 1..16 and VoiceLevel to return 56 and 48 exactly as now, so playback does not change. Any other includes of the old sound_length path still need a look.

Since the length code parses MP3 frame headers anyway, I extend it so it reports the first frame's rate, channels, bitrate, frame size and offset. It also reports a Xing or Info frame and the LAME-style encoder delay and padding, which a decoder needs for gapless playback. The edge cases are: a mono versus stereo side-info size, a tag cut short by the frame's end, a tag from an encoder other than LAME, Lavc or Lavf, and input with no valid frame at all. The tests should check the game's own mono and stereo files, frames that follow an ID3 tag without an Info frame, low-rate frames, and that zeros or a bare ID3 tag give no frame.